The server service starts, but several parts of the business layer never get connected. Linked business libraries have no way to register their remote method classes. Script-facing calls that depend on live sessions, such as the session number, active sessions, the Nivra user and the database connection count, have nothing to answer them. The binding gets no handle for removing conciliation locks. There is no shared e-mail environment, and external resources are never connected. The service should wire all of this at startup, so that libraries and scripts work against a real server and not only in tests.

Right now `StartServer` builds `BindingSessoes` and passes `nullptr` where the binding expects its conciliation-lock remover. Dropping a session therefore never clears the locks that session held in the unit's conciliation registry. After `registerMetodosPadrao`, the method classes go straight to the neighbours and the RPC server classes. Any business library the executable links has no hook to add its own classes. `criaObjetosBase` creates the HTTP client and the globals, but it does not create an e-mail environment and it leaves the globals' external resources unconnected. The script services inside `TServidorMetodosGlobais` also have no session hooks, so calls about the current session number, the live sessions or the database connection count have nothing behind them.

I want a small wiring unit shared by production and the test fixture. It holds a `RemocaoConciliacoesGlobais` that forwards `RemovePorID` to `globais.conciliacoes()`, and a free function `ligaServicosScripts`. That function fills `GanchosSessoes` from `ContextosSessao`, `LiveSessions`, `BindingSessoes` and the thread registry, then hands the hooks to `globais.scripts()`. I prefer this to inline lambdas in `StartServer` because `SessoesFixture` needs exactly the same wiring, and keeping a single copy stops the two from drifting. The hooks also need the thread registry, which takes `ThreadRegistry` out of `server_host` and into `platform`. That move touches the include, the `WorkerThread` base of the pending timer thread (now `platform::WorkerThread`), and the header's forward declaration, which becomes a using-alias.

For libraries I'll add `setRegistrosBibliotecas`, taking a vector of functions over `(ClassRegistry&, TServidorMetodosGlobais&)`. `StartServer` runs them in order right after `registerMetodosPadrao` and then calls `herdaMetodosDasBases`. The order matters: derived classes can inherit their bases' methods only once every library has registered its classes. The remover has to exist before the binding, since the binding keeps a pointer to it. `ligaServicosScripts` has to run after the binding exists, because the connection-count hook reads `binding.registro()`. Declaring the remover member before `binding_` in the header means the binding is destroyed first.

A few edge cases need care in the hooks. `contextos.atual()` can be null, for example when there is no session on the calling thread, so the session-number hook returns 0 and the Nivra registration does nothing. HTTP sessions have `FIdCanalSessao == 0` and no live row. For those the context is updated but no row is looked up. Reads and writes of the live-session rows happen under `vivas.CDS_CS()`, and the connection count takes a `TravaRegistro` on the binding's registry.

In `criaObjetosBase` I build `jobs::AmbienteEmail` from options read from the config, the base directory and the CA file. It also gets the factory, a test-database predicate that checks `binding_` at call time (it is still null at this point), and the message-log sink. The globals' external resources are connected through `ligacoesRecursosExternos` with config, secrets and an error logger. An `ambienteEmail()` accessor is exposed so other senders can share the environment.

The fixture has to mirror this. It owns a `ThreadRegistry` with its own log and a `RemocaoConciliacoesGlobais`, passes the remover to the binding, and calls `ligaServicosScripts` in `criarSessoes`. Its destructor must stop, await and free the registered threads before the globals go away. Tests should check several things. Dropping a session removes its conciliation locks. A Nivra registration updates the live row but not an HTTP session's. The connection count matches the registry. A library's registered class inherits base methods only when it registers before `herdaMetodosDasBases`.